When the user saves through the dialog onto a file the program itself is reading or writing, the refusal comes from a check each caller has to pass in. The game screen builds that check by hand, and its message is the caller's own text rather than one naming which file clashes. The refusal should come from the list of files in use, before any content is written. It should name the file it collides with, for example "it is the same file as --save-replay", and leave the chosen file unchanged.

Today `save_file` takes a `TargetCheck` callback and calls it on the chosen path before building the `FileReplacement`. It wraps any other `pakko::IoError` it throws in `platform::Error::of_file`, letting a `platform::Error` pass as it is. It also takes an optional `FilesInUse`, but only consults it in the replacement's guard. The game screen's `save_through_dialog` passes a lambda that throws `FILE_IN_USE` when `in_use.clash(path)` holds, so the same list is judged twice through two routes. The first route gives a generic message. Since `FileReplacement` already opens its target through `guard()`, which is built from the in-use list, I can drop `TargetCheck` entirely. Then `save_file` takes just the list, and the list's own rule refuses the file before the temporary is written and again at `put_in_place`. Keeping the callback as an extension point is tempting, but its only real user is this duplicate. The constructor now opens the target with that guard, so the early refusal comes from the list itself.

Callers have to change too. `save_through_dialog` and any test passing `{}` for the check now pass only `&in_use`. The header comment has to describe the list being judged before and again before replacement. The test for a refused target should use a real `FilesInUse` with `add_written("--save-replay", chosen)`. It should pin down that the error's path is the chosen file, that the message reads as "<path>: it is the same file as --save-replay <path>" with both paths quoted, that `write` never runs, and that the file's content is unchanged.